TWSocket::Connect is one long function that mixes property checks, address resolution, fd setup, local binding, socket options and the non-blocking connect. That makes it hard to follow and hard to keep correct when a handler destroys the socket partway through. Also, the socket tracks its own lifetime with a hand-rolled shared_ptr<int> instead of the shared liveness helper the rest of the code is moving to. Both should be cleaned up without changing behaviour.

Today the header holds `std::shared_ptr<int> m_alive`. changeState, raiseException, deliverBgException and guardedFromEventLoop each take a weak_ptr from it before firing an event and check `expired()` afterwards. The lookup class and the crawl engine are switching to `platform::Liveness` with `watch()`. So I replace m_alive with a `Liveness m_life` and have those four sites call `m_life.watch()`. The expired check stays the same.

Connect I split into private steps. connectPropertiesSet keeps the same four messages in the same order. openConnection stores the fd, bumps m_connectionId and resets per-connection state. bindLocal and setConnectOptions come next, then startConnect takes the resolved sockaddr_in and the connection id. I fill the sockaddr_in early and resolve straight into sin_addr, so the header only needs a forward declaration of `struct sockaddr_in` at global scope rather than the system headers. After changeState(wsOpened), Connect must stop if the socket died or a handler started a new connection, so it also compares the id against m_connectionId. Tests should cover each missing-property message, and a handler that destroys or reconnects the socket on wsOpened, where nothing further may touch it.